The recent-archives list behind the main menu has to be told which folder to keep its "Recents.xml" in, so callers must work out the settings folder themselves. The list should by default sit beside whatever settings file the process-wide setting manager has loaded. Before any settings file is loaded, or when no folder is known, the list should work in memory only and not try to write a stray file.

Right now the only factory takes a settingsFolder and the constructor builds listPath_ as settingsFolder plus "/Recents.xml". If the folder is empty, that becomes "/Recents.xml", a root-relative path. SaveList then tries to write there on every change. That failure is swallowed, but it is pointless and could touch a real file. The setting manager already knows the path it was loaded from. GetPath is private, though, so I make it public and add GetSettingsFileFolder. It strips the last backslash or slash and returns empty when the path has no separator, which includes before Load. Then I add a two-argument CreateRecentArchives that passes that folder through. Looking the folder up inside the class instead would tie every test to the global manager, so the three-argument form stays.

An empty folder should mean that no file is kept. So listPath_ stays empty in that case, and SaveList returns early when it is. LoadList probably needs a look to make sure it handles an empty path quietly. A test should load settings into a temp dir, add an item through the two-argument factory, and check both that Recents.xml appears there and that a fresh list reads the item back.